The day-file program test carries private copies of test plumbing that the shared running-program test support already has. It has its own polling wait, its own result struct for quvctl, and its own routine that starts quvctl, waits, kills it on timeout and collects the exit code and output. These copies can drift from the shared ones, so the two suites may end up judging a quvctl run by different rules. The test should use one shared definition of how quvctl is run and waited on. Its behaviour and timeouts should stay as they are today.

This test file defines a WaitFor template in its anonymous namespace. It polls a condition every 25 ms until a deadline. It also defines a CtlResult struct and Program::Ctl, which runs QUV_BIN_DIR/quvctl in Program's environment. On timeout Ctl kills the process, waits up to 3000 ms and returns a code of -1. A crash gives -2. Otherwise Ctl returns the exit code with stdout and stderr. The shared running-program header already has quvtest::WaitFor and a Result struct with the same fields, and its Running::Ctl holds an identical copy of the QProcess code. So there are two copies, and fixing one would not fix the other.

I'll move the quvctl code into one free function in the shared header, quvtest::Quvctl. It takes the environment explicitly, so both Running and Program can pass their own Env(), and it documents the -1 and -2 codes. Running::Ctl and Program::Ctl then each become a one-line wrapper around it. I considered having Program build on Running instead, but Program sets up its home differently: QuvWin32 sits in its own folder with quvctl beside it. Sharing only the process-running code keeps that difference. Each wrapper keeps its own default timeout, 120000 ms here and 60000 in Running. The shared function defaults to 60000, so Program has to keep passing its own value.

In this file I include RunningProgram.h, bring in quvtest::WaitFor with a using-declaration, and drop the local template and CtlResult. I then need to check that the header's WaitFor accepts an explicit millisecond argument, because every call here passes one. The connect test switches to quvtest::Result. Lines() keeps reading Out the same way. There is no new behaviour to pin down with a test. The existing DayFileProgram tests should still pass, and both suites should still build, since the header is now included in two places.